Key tips on a form's pagers break when the form's window procedure is hooked by something else, or when the form goes away at an awkward moment. Suppose a form is freed while a later hook still wraps the key tips' hook. A new form that happens to be made at the same address then gets no key tips hook of its own. Suppose instead the key tips are hidden from inside a message the form is still dispatching, for one pager or several at once, or the form releases itself. Then the shared hook can be torn down while it is still running. Key tips should hook, unhook and re-hook cleanly in all these cases.

Today every pager showing key tips on a form shares one TFormKeyTipHook. These hooks live in a function-static std::map keyed by the raw TCustomForm pointer, and each is held by a unique_ptr. HookForm creates the entry on first use and points the form's WindowProc at it. UnhookForm removes the pager from the entry's list. Only when the list is empty and the form's WindowProc is still this hook's method does it restore the saved procedure and erase the entry.

That last condition causes the first problem. If a later hook wrapped the form after the key tips, the form's WindowProc is not ours, so the entry is kept. If the form is then freed, nothing removes the entry. A fresh form allocated at the same address looks up the map, finds the stale hook and only appends itself to its pager list. It never sets its own WindowProc, so the new form has no key tips hook at all. The map key is an address, not an identity, and nothing ties the entry's lifetime to the form.

The second problem is reentrancy. TFormKeyTipHook::Dispatch calls FSaved first. If an earlier hook sits below ours and hides the key tips while handling a message, the last UnhookForm restores WindowProc and erases the map entry. That destroys the hook object whose Dispatch is still on the stack. When FSaved returns, Dispatch reads Pagers from freed memory. The same thing can happen when a form frees itself with Release and its pagers unhook during teardown. The local copy of Pagers in Dispatch only protects against the list changing. It does nothing when the object itself goes away.

Patching the map locally, for example by erasing on a free notification or deferring the erase, would still leave the pager code juggling ownership, saved procedures and dispatch depth. I would rather move the shared-hook bookkeeping into its own small component in pager_form_hook.h, a TSharedFormHooks templated on the message type. The pager then only calls Join with the form, its current WindowProc and its bound FormWndProcHook, and Leave with the same method. The registry is allocated once and never destroyed, as the new comment says, so nothing tears it down during shutdown. That component has to handle several things: clients leaving during a dispatch, the hook staying alive until the dispatch unwinds, giving the form back its found procedure when the last client leaves, and forgetting a form once it is freed, even under a later hook. How it learns of the form's destruction still needs to be settled inside that component. The map and memory includes leave the pager file, and the removed class and its comment go with them.

Edge cases I want covered include one, two and three pagers on the same form all hiding in the same message. The first leave must not disturb the others mid-loop. A hook that a later hook still wraps must keep only passing messages on and must not restore anything. A form that Releases itself must still be freed exactly once.

The tests should pin down several things. The first builds a form twice into the same raw storage, with placement new and an explicit destructor, and leaves a later hook in place each round. On the second round, showing key tips must still change WindowProc, and WM_SIZE must still hide them. The second installs an earlier hook that hides all listed pagers on WM_APP. After that message, no pager shows key tips and WindowProc is the earlier hook again. Showing again must re-hook, and WM_SIZE must hide and restore once more. A release variant checks through a free watch that the form is freed once. Both tests need the new header include only in the pager file. The test file needs only <new> for placement new.